The fuzz targets and the tests each carry their own hand-written host string for handing a path to Load: FixedString in the fuzz header and PathString in a test file. The two copies have already drifted, since only one checks its out pointer in QueryInterface. There should be one shared host path string that every caller uses, so a fix to it reaches them all.

The fuzz header defines FixedString, which wraps a wchar_t pointer and length it does not own and answers AddRef and Release with fixed counts. Another file defines PathString, which owns a std::wstring built from a wstring or a filesystem path. Both implement IString the same way, except that FixedString guards against a null out pointer in QueryInterface and PathString does not. Rather than keep FixedString and fix PathString in place, I move PathString into a header of its own, PathString.h. Both files include that header, so the fuzz target and the allocation-failure test can build a PathString from g_Path or widePath directly. The class copies the text, so the string no longer has to outlive the caller's buffer.

FixedString goes away. Every use of it has to switch over, and I still need to check for other users. The shared class should keep the null check on the out pointer that FixedString had. In tests, Load given a PathString should behave as before, and a null out pointer passed to QueryInterface should not crash.